The "file already exists, replace it?" question names the file by its name alone. That is fine right after a file dialog, where the user has just seen the folder. When the name comes from a typed line or a remembered report path, the user cannot tell which file would be overwritten. The question should be able to show the folder as well.

Today mayReplace always cuts fileName down to QFileInfo(fileName).fileName() before putting it into the "replaceFileQuestion" text. That suits callers that have just come out of a QFileDialog. The report saving is moving toward a typed line with a filler button and a remembered initial text, which probably ends up in a new ReportFiles helper used by MainWindow::solve. There the path may be relative or in a folder the user never saw, so the bare name is ambiguous.

I'll add a ShownName enum, with the values file and withFolder, as a defaulted last parameter. Existing callers then keep the current wording without edits. For withFolder I'll pass the path through QDir::toNativeSeparators so Windows users see backslashes, and the file will need to include QDir. I prefer this to a bool because call sites read clearly. I also prefer it to making every caller format the name, because the question text stays in one place. A test should pin both forms of the message: the bare name by default, and the native-separator full path with withFolder. It should also confirm the Αντικατάσταση and Άκυρο roles still map to true and false.